The shared test page setup cannot exercise pictures. A document built for tests has no image decoder, no picture cache and no way to answer image requests, so any IMG or background picture simply fails to load. Now that the document loads, caches and animates pictures, the tests need a page that can serve image data by name. They should be able to leave an image pending, let an unknown name fail, and see how often data was decoded, how animation frames advance and whether transparency is set. Existing callers of BuildPage must keep working unchanged.

Today TPage holds only the section list, the fake measure, the name list and the parser. BuildPage creates a page, sets the measure, passes catchAll to the parser and parses; a width of 0 means parse only. Nothing on the page serves image data, decodes it or caches the result. The section list's new GetTheBitmap returns null when there is no cache, and it returns null after reading bytes when there is no decoder. So in every test, every picture would come out as a failed load.

I want the test page to wire the list's Decoder, Cache and OnImageRequest to members of the page in TPage's constructor. The request handler looks the name up in a map of data. A missing name answers None. The value "pending" answers Pending. Anything else is copied out as Data. This lets one map describe the three outcomes the loader distinguishes, without touching files on disk. BuildPage gains a trailing map argument that defaults to empty, so current callers compile and behave as before: with no images, every picture fails to load, as it does now.

Real GIF or bitmap decoding would make tests depend on binary fixtures and on a real decoder. Instead the fake decoder reads a tiny text format, "BM 40x10" for a still and "GIF89a 40x10 3 t" for a GIF of three frames that is transparent with the "t". The loader still sniffs the bytes before it decodes. These prefixes are probably what that sniffing recognises as a bitmap or a GIF, but I should check it against SniffImageType. If sscanf finds fewer than two fields, or a size is not positive, decoding returns null, so tests can also cover bad data. A GIF handed to the still path comes back as one frame with no mask. The decoder counts successful decodes, which lets a test prove that a second use of the same name is served from the cache.

The fake picture keeps its size, frame count, GIF flag and mask. Each Step adds the elapsed time. Once at least 100 ms have gathered and there are two or more frames, the picture moves to the next frame, wraps around and reports true. SetCurrentFrame resets the elapsed time. MakeTransparencyMask sets the mask and succeeds, and Copy clones the picture for the cache.

Member order matters. TSectionList now clears itself in its destructor and releases its pictures into the cache. Members are destroyed in reverse order, so the cache and the decoder have to be declared before List. That way they outlive it, and I'll leave a comment saying so. The header also needs cstdio for sscanf and map for the image data.

Tests built on this should pin down several things. Loading the same name twice decodes once. A pending name leaves the image pending and decodes nothing. An unknown name fails. A transparent GIF has its mask. Animation ticks of 100 ms advance the frame, while a single-frame picture never moves. The page should also tear down cleanly with pictures still held by the document.